The load-balancer tests keep several copies of the same test-network facts: the VIP address and the server and controller MACs, each declared by hand in more than one test file. The rewrite tests also define their own helpers for building frames of the known client–VIP–server connection. These copies can drift apart. I want one shared definition that every test file uses, and I want the one-off helpers that only make a test harder to read to go away.

Right now the setup test pulls kVip from lbtest::PacketSim::kVip. PacketSim also declares kVipMac and kServerMac as static members. The rewrite test redeclares kVip, kClient, kServer, kServerMac and kCtrlMac itself and writes its own fromClient, fromServer, towardsServer and towardsClient. The values already disagree in one place. The rewrite fixture writes "2:0:0:0:0:fe" into g_contMacAddr, but PacketSim names the VIP MAC 02:00:00:00:01:00. I am moving the address constants and the frame builders into namespace-level lbtest names, so the setup file just says using lbtest::kVip. PacketSim's static members go away so there is only one source.

In the setup file, path(from, to) is used only once, for the 1→3 request in RequestLogOfOneSetupInFlight. Writing that request string out in full reads more plainly than a snprintf helper, and it is the exact text the log must match. The rewrite test will then call the shared builders with an explicit port and TCP flags. Its controller MAC becomes 2:0:0:0:1:0 to match the VIP MAC. The tests must still pin the same expectations as before: the same request log order, with and without caches, and the same frame rewrites. Any other file that reads PacketSim::kVip, kVipMac or kServerMac probably needs the same switch and still needs a check.